On the chart canvas, the right and bottom edges currently show the system's own horizontal and vertical resize pointers. Those pointers look different from platform to platform and do not match the program's other drawn chart pointers. The resize edges should get drawn pictures in the same style: a bar with arrows pointing left and right for the width, and up and down for the height.

Right now `chart_cursor` returns `Qt::SizeHorCursor` and `Qt::SizeVerCursor` for `ChartCursor::ResizeWidth` and `ResizeHeight`. `chart_cursor_picture` returns a null image for everything except Move, Prohibited and Mark. I will add one drawing routine for both shapes. It draws a vertical bar across the middle with an arrowhead and shaft on each side, merges them into one simplified path, and outlines it like the other shapes. For up and down, it rotates the painter 90° about the 32×32 centre (16, 16) instead of keeping a second set of coordinates. The picture function then returns null only for Arrow and Hand, and both resize cursors use hotspot 16, 16 so the centre of the bar sits on the edge. The header comment has to stop saying the system's resize shapes are used.

In the test, the loop that checks for non-null pictures takes the two new shapes as well. Non-null alone would pass even if the rotation were wrong, so the test also measures the box of pixels with alpha above 128. The width picture must be wider than it is tall, and the height picture taller than it is wide.